Recording a long run in the history is slower than it should be when the program drives its pins all the time. With no board attached, every pin change still costs a round trip through the history just so it can be numbered. With a board attached, every report pays for replay bookkeeping it does not use. On top of that, each checkpoint allocates a fresh snapshot buffer, even though older ones are being dropped as fast as new ones are taken. I want these runs to be cheaper. Report numbering and replay results must stay exactly as they are, including when a board is attached partway through a run.

Right now `History::answerInStep` does everything on one path. It bumps `m_reportDepth` for every report, even when it is neither replaying nor has a listener. Then, when replaying, it does the `lower_bound` search inline. Otherwise it reads `drives()` before and after telling the listener. `drives()` itself makes four `outsideDrive` calls and ORs the bytes together. This function is called for every pin and line report of a new step, so that is where a pin-toggling loop spends its time. I plan to move the replay half into a separate `putBackAnswer`, marked noinline, so the template's new-step path stays short. I will return early when there is no listener, and touch `m_reportDepth` only around the code that can actually change drives: the `tell()` call, or the `setDrives` during replay. The machine gets an `outsideDrives()` that returns all four bytes at once, and `drives()` just forwards to it.

The larger saving is in `runNew` when nobody is listening. A report there only needs a number, the same one Muted would give it. That number is what later lets answers recorded after a board is attached be matched up by report key. So instead of the machine calling out for each pin change, I give it a counter: `countPinReports(&m_reports)` while the run goes, and cleared again right after `run` returns. The machine's `reportPins` then either increments that counter or calls the listener. The counter must only be set when `m_listener` is null, so I pass `nullptr` in the other case. It must also be cleared before `setRunRecord(nullptr)`, so that later steps taken one by one are reported normally. The risk is that the count drifts from what the call path would have produced. That would shift every later answer's key, so I should probably check that each place the machine used to call `pinsChanged` in a run now goes through `reportPins`.

For checkpoints, `checkpointIfDue` calls `m_machine.snapshot()` every time, which means a new allocation for each one. Meanwhile `trim` pops old checkpoints from the front and frees theirs. I will keep the last dropped snapshot in `m_spare`. `checkpointIfDue` will build the new `Checkpoint` from that storage and fill it with a new `snapshot(Snapshot&)` overload on the machine that reuses the buffer. The first checkpoint starts from an empty spare, which is fine because the overload simply grows it. `memoryBytes` has to count `m_spare`'s capacity too, or the reported memory would be too low by one snapshot.

I am avoiding a pool or a ring of snapshots. One spare is enough because `trim` runs right after each push and usually drops at most as many as were added. Anything fancier would need its own accounting.

One ordering detail: `m_reportDepth` is now decremented before the answer is pushed rather than after. Nothing between `tell()` and the push reads it, so the order does not matter.

The test should do what makes numbering bugs show up. Run a pin-toggling program with no listener for a while, then attach an answering board and keep running, saving snapshots along the way. Then `goTo` every saved position and require the machine's snapshot to match exactly. That includes positions whose replay starts before the board was attached, where answers have to be put back by report numbers that were only counted.